The real-audio tests construct the Qt Multimedia sound class directly. The program will get its sound from a separately built module loaded at run time. The tests should exercise that built module, loaded the way the program loads it. Otherwise they can pass while the module the program actually uses is broken.

Right now these tests make a QtMediaAudio on the stack and call Open, Play and the alert methods on it. That links the Qt audio code straight into the test binary. The program is moving to loading sound through Audio::LoadSystemModule. QtMediaAudio becomes the module built as libtickwell_audio.so. Its constructor now takes a NoSoundReporter, and MakeSystemAudio goes away. So the direct construction here would both stop compiling and stop testing the real path.

I want one shared helper next to Pulse(), LoadAudioModule. It calls Audio::LoadModule with the built module's path, TW_AUDIO_MODULE. The tests use it through an IAudio reference, so the QtMediaAudio include can go. If loading fails, the test should fail outright with ASSERT_TRUE and not crash on a null pointer. That failure is the signal that the built module cannot be found or loaded. The existing checks on playing to the end and on the alert repeating until stopped stay as they are. They now cover the module itself.